The report window already shows a message when the store cannot be read, but that is only proven for a missing table. When the database server drops the connection, nothing checks that the report window says so. It must not show an empty list that looks like a real report with no rows, and it must come back to normal on the next refresh once the store can be reached again. The failure test should cover a lost server connection as well as a missing table, and say "cannot be reached" in that case.

Today storeFailureIsShownInTheWindow covers one fault only. It renames the Billl table to Gone and fires ReportChosen for DataReport4. It then checks that failureText says "could not be read from the store" and names Billl, that pageCount is 0, and that the exportPdf and print buttons are off. Then it renames the table back and expects a clean refresh with one page. A dropped connection is a different path: the query fails because the session is gone, not because the SQL is wrong. The window's handling of that case, and whether it reconnects on the next refresh, is untested.

I would rather turn the test into a data-driven one than copy it. The setup, the first empty failureText check, and all the asserts after the fault are the same for both cases. Only the way the fault is caused, the word the message must contain, and the repair step differ. So I add a _data function with a "fault" and a "told" column. The "table gone" row keeps expecting "Billl". The "server connection lost" row expects "cannot be reached". The generic "could not be read from the store" check stays for both rows. I switch the told check to QVERIFY2 and print the actual failureText, because a wrong wording is easier to see that way.

For the connection case I end the other backends with pg_terminate_backend. It runs over pg_stat_activity, limited to datname = current_database(), and skips pg_backend_pid() so the session that asks survives. The window's connection probably dies, and the next refresh has to notice that, report it, and then reconnect by itself. That is why the repair step runs only for the renamed table; for the lost connection there is nothing to fix by hand. pg_terminate_backend only exists on a PostgreSQL server, so when testsOnServer() is false that row uses QSKIP.

What the test has to pin down: the window shows the failure in both cases and keeps the same failureText layout. No pages are shown and the buttons stay off while it fails. The next refresh clears the message and shows one page. Whether the window's code already says "cannot be reached" for a lost connection and reconnects on its own still needs a look in the store layer. If it does not, that code changes along with this test.